Mounting a tape with Play Cassette File... while BASIC sits at the OK prompt does not behave like a real deck. Reading Port 2 counts as the start of playback, and the keyboard scan at the prompt reads Port 2. So the tape starts playing before the user types CLOADM. After the last file the image is dropped. Without traps, only the first file of a multi-file image plays. There is also no way to rewind or eject, and nothing on screen shows what is in the deck.

The wanted order is the one most people use: insert the tape, then type CLOADM, and the program loads. The tape should wait until a tape routine reads it and should stay mounted after it reaches the end. The window title should show the tape's name, file number, progress and state. The File menu needs Rewind Cassette and Eject Cassette, enabled only while a tape is mounted.

Today the deck starts on the first read of the input, and the old window test simply expected the deck to be playing as soon as the dialog mounted the image. At the prompt, the keyboard scan reads Port 2 between row reads, so the leader runs on the prompt's reads alone. In the window that plausibly leaves CLOADM nothing to sync on. The title only shows the machine name and speed, and `updateTitle` returns early when the speed has not changed. Nothing tells the user the tape's state, and there are no rewind or eject commands.

I would rather not start playback on any read. A tape routine polls the input in a tight loop, with reads a few cycles apart. The keyboard scan's reads are interleaved with row reads, and stray reads are far apart. So the deck should start only once it sees a run of closely spaced reads, and keyboard reads should be noted so they never count. When reading stops for longer than the quiet threshold, the deck should wait where it stands with the input low, and resume the same half of the same bit on the next polling loop. At the end it should report "at end" and keep the image, so Rewind can bring it back to 0%. Without traps it should move on to the image's next file as a real tape would.

The window builds the title from the speed plus a tape status text. It refreshes when either value changes and sets the Rewind and Eject enabled state from whether a path is mounted. `runCommand` sends the two new commands to the deck's `rewind` and `eject`. Existing tests that relied on "first read starts" or on the image being freed probably need updating, including the playback, trap and WAV logger tests.

The window test should pin down the real sequence. Rewind starts disabled. After mounting, the title reads "Tape: game.c10 1/1 0% waiting", and after a pause at the prompt the state is still Waiting. Quick-typed CLOADM then loads the 40 bytes at 0x4800 and reaches "100% at end". Rewind returns the title to "0% waiting". Eject removes the tape text from the title and leaves the deck Empty.